Several test programs carry their own copies of the same helpers. These are code to start a child process with a modified environment and capture its output, plus checks for whether a library file is mapped into the process and whether a file has been rewritten. The copies have drifted apart. One reports a failed start as a test failure with status -1, while the shared runner throws. One cannot remove variables from the child's environment. The wanted outcome is a single shared implementation in the test support library that every test uses, so fixes land once and the tests agree.

The support library already has a `spawn` that starts a program without a shell. It points standard input at /dev/null, captures stdout and stderr, and reports the exit code, or 128 plus the signal number. It throws `failure` when `posix_spawn` fails. But it sits in an anonymous namespace and always passes `environ` unchanged. That is why the control test's `run_self` and the other test's `run_raved3` each rebuild the whole spawn dance with their own environment assembly and tmpfile capture. The two player tests likewise each define `mapped`, `FileId` and `file_id` verbatim.

My plan is to lift `spawn` out of the anonymous namespace and give it a third parameter, `EnvChanges`. This is a map from name to optional value, declared in the header with an empty default so existing callers don't change. The merge reads `environ` and drops every entry whose name (the text before the first '=') is a key in the map. It then appends the map's entries whose value is set. So a nullopt value removes the variable, and a set value replaces it. I prefer this over adding a second spawn that takes a full envp, because every caller wants "inherit, but tweak". The map also gives a stable order for the additions. One edge: an environ entry without '=' gives `find` npos, so `substr` takes the whole string as the name, which is harmless. The strings must stay alive until `posix_spawn` returns. Keeping `env_strings` and `envp` in the function's scope covers that.

`mapped` and `file_id` move into the library unchanged in behaviour. In the header, `FileId` uses `std::uint64_t` for the inode instead of `ino_t`, so the header needn't pull in sys/types. `file_id` therefore converts `st_ino` explicitly, and because it calls `stat`, this file needs sys/stat.h. The tests then just pull in the names with using-declarations. `run_self` reduces to building argv from /proc/self/exe and calling `test::spawn`. One behaviour shift: a start failure there now throws instead of ADD_FAILURE with status -1, and I accept that. `run_raved3` takes a plain string map, so it needs converting to `EnvChanges` or a small adapter. I still need to look at how it ends up.

For tests, I'd pin down three things. A variable given nullopt is absent in the child. A given value overrides an inherited one rather than duplicating it. Untouched variables are inherited. The existing player tests that compare `file_id` before and after extraction and check `mapped` should keep passing against the shared versions.